The online windows (financial report, journal, PLU, open tables and table detail) freeze the whole application while a request talks to the register. Each request runs its one or two silent transfers to completion before it returns. The windows poll on a timer, so the UI locks up repeatedly while one is open. I want each request to start at once and deliver its result later from the event loop. The busy flag, the hourglass and the auto-closure hold must still be released on every path. A window closed mid-request must not be called back, and tearing down the requests object must not leave anything held.

Today `Request` does everything inside one call. `ClosureBracket` suspends auto-closure. The right and `IsCommBusy` checks refuse early. Then `makePhases` fills a vector of `Phase`, `BusyScope` raises the comm flag and optionally the cursor, and a loop calls `m_runner.Run` for each phase, stopping at the first failure. The RAII guards make cleanup tidy, but the caller gets nothing back until every transfer has finished. Because the online windows drive this from timers, every tick blocks the event loop for the length of a transfer.

The cause is the synchronous `Run`. I could pump events inside the loop, but that would allow re-entry into these same windows mid-request. Instead I want the runner driven by a completion callback: a start-with-callback form plus `Cancel` and `Running`. That part of the runner still needs a look or an addition. Because the request then outlives the call, the scoped guards no longer fit. The state moves into an `Active` struct holding the set, the phases, the next index, the cursor flag and the reply. `RunNextPhase` starts one phase, and its callback either finishes with the error or starts the next phase. `Finish` drops the cursor and the comm flag, releases the bracket, and then answers. Having `Finish` take ownership of `m_active` before answering lets a callback start a new request cleanly.

The closure bracket needs care. The host's suspend/resume is apparently not counted. So I keep my own count through `Hold`/`Release`. I only take it when the link is free: not comm-busy, no active request, and the runner not running. If another communication is under way, it owns the bracket. Suspending and resuming here would resume under it and let a closure in. So the busy refusal must not touch the bracket, while the no-right and no-file refusals must let go of what they took.

Every answer, refusals included, should arrive from the event loop and never synchronously. Callers can then rely on one ordering. I post refusals with `QTimer::singleShot(0, …)` on a private context `QObject`. Destroying that context drops pending refusals unanswered. The pending refusal never runs to release the hold, so the destructor zeroes the count and resumes. A failed runner start is reported the same deferred way. The receiver is kept in a `QPointer`. If the window is gone, the answer is skipped, but the transfer still finishes and releases everything. `nullptr` as receiver means always call. The phase makers capture `plu` and `table` by reference. That stays sound, because `makePhases` runs synchronously inside `Request`.

The destructor cancels a running transfer, clears cursor and comm flag, drops the context, and resumes closure if still held. The header gets the `Done` type, the new signatures, a `Running()` query and deleted copy operations. The windows have to switch to callbacks. The tables dialog should skip a tick while its list or any detail is still being read, pass the requests on to its detail forms, and drop a stale poll when it restarts. Other windows probably need the same treatment.

Tests should pin down several things. No answer arrives before the event loop runs. The suspend and resume counts and the cursor count balance after success, failure and each refusal. A second request during a running one is refused as busy without touching the bracket. A destroyed receiver is not called, yet the link is freed. Destroying the requests object mid-run calls nothing and leaves nothing held. The existing frame captures must stay unchanged, now through an event-loop wait helper.